The host's preferences window has no place to set alpha blending. The tab handlers are empty stubs, so no "Alpha Blending" tab appears and the opacity, auto-transparency and fade settings can only be changed by editing the stored settings. The preferences tab control should gain a working Alpha Blending page that applies and saves changes at once.

Right now onTabInitDialog, onTabNotify, onTabSelect and alphaPageProc do nothing, so the filter sees the preferences page's traffic but never adds anything to it. My plan is to append an item to the host's tab control when that page initialises. When the selection may have changed, I show a child dialog inside the tab control while that item is selected and destroy it otherwise. I mark our item by its lParam, ALPHA_TAB_PARAM, and not by its index or text, because the host's tab count isn't fixed. I insert at index 255 so the control appends it after whatever items exist. alphaPage goes into the header as a handle that can be left stale, and callers check it with IsWindow. That keeps it to one page at a time, and DestroyWindow on a stale handle just fails.

The opacity slider maps percent to alpha and back. I want that mapping pure and exposed, so tests can pin the exact float rounding: the shown value is position × 255 × 0.01f and the stored value is that product rounded up. The percent for an alpha is the integer part of alpha × 100, divided by 255. Tests should also check that the tab is appended and that the page appears on a real mouse click, not only on TCM_SETCURSEL. Another dialog whose tab control has a different id must be left alone.